Today the MP3 tag editor accepts a year only as four digits or a yyyy-MM-dd date. Any other ID3v2.4 timestamp is refused, even though the standard allows them: a year and month, or a date with an hour, minutes or seconds. Such values should be written whole in an ID3v2.4 tag, and as year, day-and-month and time in older tags. Other editors, such as the WMA one, need to accept and refuse exactly the same years, with the same message. A damaged tag header should be refused instead of misread.

The header comment says WriteID3Tags takes a year that is four digits or a yyyy-MM-dd date. That leaves out most ID3v2.4 timestamp precisions. A user who sets "1990-05" or "1990-05-06T10:20" is turned away, although mutagen and ffprobe read those values. The rule also sits inside the MP3 writer. Other formats, such as WMA, therefore have no shared definition of what a year is, or of the message a refusal gives.

I am putting the rule in a public CheckYear. It accepts empty text or a timestamp from the year alone to the second, and its result carries the reason for a refusal. The WMA editor can then refuse exactly what the MP3 edit refuses, with the same text, and not keep its own copy of the rule. In the writer the value goes whole into TDRC for ID3v2.4. For older tags it splits into year, DDMM and HHMM, each frame filled only as far as the value reaches, so the seconds of a full timestamp are lost there. The ID3v1 tag keeps only the year. An existing older date counts as agreeing when it equals the new value, or starts with it and goes on with a '-', 'T' or ':'. In that case 1999-04-03 is kept for 1999 rather than rewritten.

Two more things belong in the same work. The tag size should come from a helper that rejects a size that is not synchsafe, not from ReadTagNumber, and such a damaged tag is not edited. An ID3v1 tag found in front of a tag appended at the end should be moved last, where readers look for it. Tests should cover every precision and read each one back with mutagen, ffprobe and our reader. They should check that "99", "c. 1990", a month 13 and a blank in place of the T are refused and leave the file unchanged. For WMA they should check that the result and its reason match CheckYear.